Every widget benchmark ends with the same hand-written main: it picks the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs the benchmarks on the large database. Keep this setup in one shared place so the widget benchmarks cannot drift apart.

Right now this benchmark's main checks QT_QPA_PLATFORM and, when it is empty, sets it to offscreen. It then builds a QApplication on the stack and returns bench::runOnLargeDatabase(argc, argv). The cast-page and book-page benchmarks have the same six lines. I want one helper, runWidgetsOnLargeDatabase, in a widget-specific bench header, so each of these mains becomes a single call. I'm making a separate header, not adding to benchmain.h, because the database-only benchmarks presumably shouldn't pull in QtWidgets or build an application they don't need.

The order inside the helper matters. The environment variable has to be set before the QApplication is built, and the application has to stay alive for the whole run. So the helper should own the application in its own frame around the run call, rather than return one to the caller. A user's own QT_QPA_PLATFORM must still win. This file no longer needs benchmain.h. A useful check is that it still runs headless with the variable unset and still respects it when set.